The directory loader accepts standalone entries whose data offsets are out of order: past the directory, before an earlier standalone entry, or after an in-directory entry. That lets a damaged archive through. It should reject these. Its memory use should track what the stream actually holds, not the claimed count. Records already read should stay available after a failure.

Today load_directory checks the trailer, the directory offset, inflation, cut records, unterminated 258-byte names, duplicate names and a count too large for the stream. It does not check the data offsets of standalone entries against each other or against the directory offset. So an archive whose standalone offsets run backwards, point past the directory, or sit behind in-directory entries still loads. Later steps that assume ordered, non-overlapping data then work on a bad layout. I am adding those three offset checks as further causes for -1.

I also want allocation driven by records actually read, one at a time, rather than reserving from the count up front. Bounding the count by stream size helps, but per-record growth is simpler to reason about. A side effect is that a failure leaves a partly filled table. I will state that rather than clear it, and I still need to check that callers cope with it.

skip_directory relies on the loaded names to know record lengths. Its comment should say it leaves the stream at the first byte of in-directory data.

Tests should feed each offset violation separately and expect -1. One should cover offsets equal to the previous entry's, where I need to decide whether equal is allowed. Another should check that a huge claimed count with a few records fails without a large allocation.